The settlement list screens, like several other screens and tests, declare every widget name, caption, field name and display format through a small local helper that converts a narrow C string into a QString at runtime. Each file has its own copy of that helper, and every literal pays for a UTF-8 decode and an allocation when the screen is built. We want these strings written the standard Qt 6 way, as compile-time UTF-16 literals. The helper should disappear. Nothing a user sees should change: the same captions, widget names, column order, widths, formats and footers.

Right now both SettlementList and SettlementDetailList construct nearly everything from string literals passed through s(), a one-line function in the anonymous namespace that calls QString::fromUtf8. Each call decodes a const char* at runtime. That includes the Korean captions such as 정산년월 and 센터명, the criteria widget names like edt_Week1 and cb_SCenter, the grid field names, and the number and date format masks. The months(), kind() and center() criteria helpers and the money() column helper use the same wrapper. The helper also exists as separate copies in other source and test files, so the pattern is repeated rather than shared.

The cleaner approach is Qt 6's string literal operator. I bring in Qt::StringLiterals and write u"..."_s. The compiler then builds the UTF-16 data, and the resulting QString points at static storage with no runtime conversion. It also removes a subtle dependency: s() only works because the source file is saved as UTF-8 and fromUtf8 reads it that way. A u"" literal is encoded by the compiler as UTF-16 directly, so the Korean text arrives correct without a runtime decode. I prefer this to two alternatives. Moving s() into a shared header would keep the runtime cost. QStringLiteral would work but is noisier, and _s is the current idiom.

The replacement is mechanical, but I need to watch a few spots. CodeList::fixed is called with brace lists of plain narrow literals such as "전체" and "0.지 급", not through s(). Its signature probably takes something other than QString or converts internally, so I leave those calls alone rather than guess at its parameter types. GridColumn::number with an explicit QString() for the SN column stays as it is. The centers(u"전체"_s) argument and the "#,###" and "#,##0.00" masks must keep their exact characters, because the grid renders with them.

The multi-line SQL strings in the logic test need care. In C++, adjacent string literals concatenate, and a u prefix on the first piece applies to the whole concatenation. So I can put u on the first piece and _s after the last piece, with nothing on the middle pieces. In the tests some helpers receive const char* parameters, such as day, kind and field names passed into settle() and column(). Those cannot become literals at that point, so they become explicit QString::fromUtf8 calls. That keeps the behaviour while dropping the helper. The same cleanup applies in the tests and in the adjust dialog file, which has its own copy of s() alongside a today() helper whose format string also converts.

For edge cases, the empty string s("") becomes u""_s. It is still an empty, non-null QString, which matters where tests distinguish "" from a null QVariant for the MS_YESBANK flag. A string with a space, " ", keeps its space.

For testing, the existing settlement list tests already check the things this could break. They check objectName FRMPAY10, the criteria edit lookup by edt_Week1 and the previous-month default text, and focus landing on edt_Week1. They check the centre combo being disabled, the commission column captions like 예비수수료 and 위촉지원금, and their visibility. They also check the footer count text and the yyyy-MM display of MS_MONTH. If any tested widget name or caption were mistyped during conversion, lookups would return null or comparisons would fail. So those tests passing unchanged, now also written with _s literals, is the confirmation I want, together with a clean build and no remaining definitions of s().